In the adjust-stock sheet, the "New Stock" line only updates once a typed amount is committed. While someone is typing, it still shows the old figure. If they type an amount and then press + or −, the press steps from the previous amount and ignores what they typed. A restock onto a stock that is already below zero is also shown in the danger tone as if it were short, although adding stock is always allowed. The sheet should follow what is typed, step from it, and never flag a restock as insufficient.

Today the sheet works out the projected stock inside showAmount. That function runs only after the button face is set from _amount, which happens after a step or after submitAmount. It computes next from _item.currentQty plus or minus _amount. It marks the line as enough only if next is at least -kStockTolerance. So keystrokes in _amountField never reach _newStock. The enough test also treats a restock and a removal the same way, so restocking an item at -5 by 2 gives -3 and is shown as short. The rule in adjustedStock now accepts a positive change that lands below zero, so the display should agree: a restock is always enough. A removal keeps the tolerance check.

I'll move the body into showNewStock(double amount). showAmount will call it with _amount, and a textEdited handler on _amountField will call it with typedAmount(text).value_or(0.0). When the text doesn't parse, the new stock is simply the current stock, which reads sensibly as "nothing added yet". I'm using textEdited and not textChanged so that programmatic setText calls don't trigger it. I'm not committing the typed value into _amount on every keystroke. Leaving _amount alone keeps Enter and save on their existing path through submitAmount.

For stepping, step() should first check isEditingAmount(). If editing, it adopts the typed amount, falling back to the current _amount when the text doesn't parse, and then steps. That only works if clicking + or − doesn't take focus away from the field first, since leaving the field probably ends the edit. So both tool buttons get Qt::NoFocus. The quantity stepper elsewhere uses the same approach. The existing floor that keeps minus from going below 1 is untouched.

Tests should cover these cases:
- Typing "3" on a restock of an item at 20 shows "New Stock: 23 piece" before Enter.
- Clicking amountPlus then gives amount 4 and shows 24.
- Restocking an item at -5 by 2 shows -3 with the enough property true.
- Saving that restock succeeds and stores -3.